Bullets that the paragraph-format reader builds for PowerPoint text come out wrong in several ways. The bullet runs straight into the paragraph text with no space after it. Bullets drawn from Wingdings or Symbol use private-use code points, so browsers show them as empty boxes instead of the square or dot the author sees. A bullet size given in points should become a CSS font size. A paragraph whose flags switch the bullet off should get no bullet, even when a bullet character is stored. Slides converted to HTML should show the bullets the author actually sees.

The reader takes a mask, then the fields the mask selects, in a fixed order: flags, bullet character, bullet font index, then bullet size. The mask bits I care about are 0x1 for the flags field, 0x80 for the character, 0x10 for the font and 0x40 for the size. The current expectation in TextAtomsAndRuns has "&#8226;" with nothing after it before the closing spans. So the prefix has no separating space today, and I'm adding one to every bullet character we emit. That existing expectation has to gain the trailing space too.

For symbol fonts, the stored character sits in the 0xF0xx private-use range, and its meaning depends on the font. I'll map the common ones to real Unicode characters: 0xF0A7 in Wingdings becomes a small square (&#9642;) and 0xF0B7 in Symbol becomes the bullet (&#8226;). The font-family span stays, so an unmapped glyph still has a chance to render with the right font. The font name still goes through HTML encoding, and the existing "Evil" font case already pins that down. I could strip the font span once a glyph is mapped, but keeping it is the smaller change and leaves the current output shape alone.

The flags and the character have to be read together. If the flags field is present, its has-bullet bit decides. A stored character with flags 0 must give an empty prefix. Flags with the bullet bit set but no character should still mark the paragraph as a plain list item with "li", so the later list handling sees it. A character with no flags field at all is taken as a visible bullet. Bullet size is a signed 16-bit value. I read a negative value as points, so -12 becomes "font-size: 12pt" around the glyph. A positive value is probably a percentage of the text size, but the table only pins the points case.

Correct stream consumption matters as much as the text. Every optional field the mask names has to be read, even when its value is ignored, because whatever comes after the format is parsed next. A wrong skip would corrupt the following runs without any visible error.

The test needs an owner that answers Wingdings at index 2 and Symbol at index 4, so FontOwner grows those cases. Then a table-driven test builds each mask and field set, followed by a 0xDEADBEEF sentinel, and calls ReadParagraphFormat. It checks the exact prefix string for each case, and checks that the stream position ends just before the sentinel's 4 bytes. That covers the no-bullet, flags-override, bare-character, symbol-font and point-size cases all at once.